Callers cannot tell whether a step they called already reported its own failure through the alert mechanism. As a result they either stay silent or show a second, generic alert on top of the specific one. A caller needs a way to detect that an alert was already raised.

Today ZelkAlert_show copies the sink under the mutex and then calls it outside the lock, since a modal sink may run a loop that shows another alert. If no sink is set, it prints the title and message to stderr. Nothing records that an alert happened, so a caller that gets back a plain failure cannot tell whether the step already explained itself. I want a process-wide count of shown alerts. The caller reads it before the step and compares it afterwards. That keeps every existing signature unchanged, which a new error-return channel would not.

I use a relaxed std::atomic because the count is bumped before the sink runs and outside the mutex. Nested alerts from a modal sink therefore count, and nothing blocks. The counter has to rise whether or not a sink is installed, and also for null title or message. The header needs the declaration and a note on how to use the count. A test should check that one show call raises the count by exactly one, both with a sink and on the stderr path, and that a nested show from inside a sink adds one more.